On PipeWire, the recorder's monitor stream on the virtual sink stays active for as long as a recording waits for sound. That keeps the audio graph from going to sleep even when no program anywhere is playing. While nothing plays on the whole server, the recorder should stop holding the graph awake. When any program starts a playback stream, capture has to be ready again before that stream's first sound can reach the virtual sink, so no audio is lost. PulseAudio behaviour stays as it is.

Today the reader tracks only the playback streams on the virtual sink, in m_setInputs, and from them derives m_activity and the grace bytes. The monitor stream is never corked. On PipeWire that keeps the graph running even when the whole server is silent. I want to cork the monitor stream only when all of these hold: we are on PipeWire, the first sink-input listing has completed, activity is Idle (so the last stream's grace is over), and no program has a playback stream anywhere. Counting streams on every sink, not only ours, matters because a stream may be moved to or linked into the virtual sink later. Our own monitoring link must not count, so I skip inputs that carry kMonitorLinkProperty. Until the first list finishes, what is playing is unknown, so m_bInputsListed guards the decision, and AdoptSink resets it together with m_setPlaying.

Waking up is the time-critical part. On a NEW sink-input event I uncork right away, before querying its info, because the server reports the stream well before it is linked. A single UpdateCork then re-checks the cork state after info arrives, after removals, and when the stream becomes READY. A test should show that the stream corks only on PipeWire after listing and grace, and that a new stream uncorks it before its audio arrives. It should also show that the monitoring link never holds it uncorked. ForgetSink's resets probably need a look too.